Some interactive targets in the chat app's desktop UI have no accessible label. Accessibility tools and UI automation that read a target's label get nothing for them. These targets should report readable labels, like the agent-work toggle and emoji choices already do.

Today `label_of` maps a target id to a readable string. It runs through a chain of `target::after` prefix checks: the agent-work toggle gives "Show agent work" or "Hide agent work" depending on `state.expanded_work`, emoji choices give "Choose {emoji}", and attach-pick entries look up the sharing listing. Any id that matches no branch falls through without a label. The desktop-specific targets probably live in that fall-through. Adding one more prefix branch per desktop target here would make this function bigger and tie it to desktop details. So I'm putting those labels in a separate `desktop_label(state, id)` that returns an optional string. `label_of` gets one include and one delegating line, and it returns that label whenever it isn't empty.

The call order matters. I'm placing it after the emoji check and before attach_pick, so `desktop_label` must not claim ids that the attach-pick or later branches handle. If it did, their labels would change. It has to return nullopt for anything it doesn't recognise. The new header and source still need writing and adding to the build. Tests should pin two things: each desktop target id yields its expected label, and unrelated ids like attach_pick and agent_work still give their old labels.